When saving registers to a file fails partway, the user should not lose the existing file or be left guessing. The old contents must stay intact, exactly one error should name the file and say that saving failed, and no stray temporary file should remain in the folder.

BtnRegsToFileClick writes the register list to the path the user chose. Writing straight into the target risks a half-written file when something goes wrong. The safer approach is to write into a temporary file beside the target and replace the target only once that write succeeds. That also raises the failure path that has to be handled: the temporary itself cannot be created or written. I have to check how the current save path behaves in that case. It may truncate the old file, leave debris behind, or show a message that names the file without saying the save failed.

To provoke the failure deterministically, I use a file name of 250 characters. The name itself fits, but a temporary name derived from it probably exceeds the file system's name length, so the save fails before the target is touched. The test pins down four things. The old "1\r\n2\r\n" content survives. Exactly one error is shown. The error contains the file name and the phrase "Не удалось сохранить". The directory afterwards holds only the original file, which means any temporary is cleaned up.